The host-compatibility helpers (signal checks on PyPy, uninitialised and resized bytearrays, vectorcall wrappers) live inside the tessarin extension. They hard-code its module name, so no other extension module can reuse them. Move them to shared code, so each module supplies its own names, while tessarin behaves as before.

Today host.cpp compiles the PyPy signal-check function with the literal "<Quorvel.tessarin_ext>" as its file name, and state.cpp builds it only under PYPY_VERSION. The call and call_method templates and the bytearray helpers sit in host.hpp too. All of this depends on the module only through that file name and the signal_check slot, so I am moving it into common/calls.hpp and common/host_compat.hpp. The module then passes its name in. Constants::signal_check becomes a field on every build and is null on CPython. host::check_signals now just forwards that slot, and init_literals calls host::make_signal_check unconditionally.

To give the shared code the file name without writing it out a second time, I derive it at compile time from module_name. That joining code already exists in in_module as a hand-written loop. I'm replacing the loop with a generic joined helper in common/names.hpp, and defining both in_module and python_source_name with it. A test should check that python_source_name reads "<Quorvel.tessarin_ext>", is NUL-terminated, and that in_module output stays byte-identical.